When a HID device fails to open, the station only gets "no handle" back and cannot tell a missing node from a permission problem or a busy device. It should learn the reason so it can report it. Separately, software boards answer instantly, so a demo that polls them flat out spins a whole core. There should be a way to pace every board on the simulated bus like real full-speed USB.

Today SimBus::open_path returns a bare unique_ptr, and a null result means either that the path was not found among the slots or that the board was unplugged. I'm changing the HidBus interface so that opening returns a handle together with a failure reason. SimBus, SimBoard::open_handle and the hidapi bus all need the new result type. For an unknown path the sim bus reports NotFound. On the hidapi side, hidapi keeps no errno that can be trusted, so after a failure I open the node directly and map its errno. The sim board gains a settable open failure, so tests can exercise each reason without real hardware.

For pacing, SimBoard already has a per-board report time. A station that plugs boards later would have to remember to set it on each one, though. So I'm giving the bus an optional report time, applied to every current slot and to each board as it is plugged. I'm leaving it unset by default so tests still get instant replies.

The board's report time becomes atomic, since every transfer reads it before taking the board's lock. This also avoids taking the board mutex while holding the bus mutex. Tests should pin down three things: a board plugged after the bus time is set inherits it; an unknown path yields NotFound; and set_open_failure surfaces its reason.